When the highlighted file in the list cannot be previewed, the preview area behaves inconsistently. This happens when the entry is empty, the file fails to open, its resolution is too large, or it has no frames. The previous file's picture, frame size and slider range can stay on screen, and the "no file" hint does not come back. With no frames, the new picture is even painted after the error message. The wanted outcome: any such failure leaves nothing of the last file, with the idle frame size, the idle slider range and the hint shown. Choosing the file again tries it afresh.

Today each failure path in the preview clears its own subset of state. In LoadPreviewFile an empty entry sets previewLoaded_ to 0 and calls ForgetOpenFile. It then still resets the scroll bars, hides the placeholder and calls StartPreview. OpenPreviewFile's error branch zeroes previewLoaded_ and clears openFile_ and wantedFile_, but previewPicture_ and the frame size keep whatever the last file had. The TooLarge outcome in OnPreviewResult only shows a message. SetPreviewFrameCount, when frameCount_ is below 1, forgets the open file and reports. OnPreviewResult ignores that and goes on to store result.picture and paint it. So the user sees a stale or meaningless picture beside an error, and the stamp position limits still follow the old frame size.

The cause is that "no picture" has no single definition. I want one routine, ShowNoPicture, that every failure calls. It stops the preview threads, clears previewLoaded_ and wantedFile_, and calls ForgetOpenFile, which probably also clears openFile_; that needs a look. It drops previewPicture_ and previewView_, and sets the frame size to kNoFileFrameWidth by kNoFileFrameHeight. The slider range goes back to kNoFileFrameCount and the scroll and source offsets to zero. It then shows the placeholder, paints, and refreshes the page. The 1920 by 1080 defaults currently live privately in the settings code. Moving them into the class lets ApplySettings and this routine share them, so the limits match the no-file start-up state. Patching each site a bit more would repeat the drift that caused this. One routine keeps the no-picture state the same on every path.

Clearing wantedFile_ is deliberate. LoadPreviewFile only restarts when the text differs from wantedFile_, so after a failure, choosing the same file again goes through the open again. The empty-entry case now returns early through ShowNoPicture. The non-empty branch can then set previewLoaded_ to 1 unconditionally.

SetPreviewFrameCount has to tell its caller it failed, so it returns bool, and OnPreviewResult stops before assigning the picture. OnPreviewResult now calls StopPreviewThreads from inside the handler of a preview result. I should check that stopping threads from that context does not deadlock or drop something still needed. The closing_ guard and the busy flag are already handled before that point. ShowMessage after ShowNoPicture means the hint is already painted when the dialog appears, which is the order I want.

A test should start with a good file loaded, then pick in turn an empty entry, a file that fails to open, one reported as too large, and one with zero frames. After each, no picture should remain, the placeholder should be visible, the frame size should be 1920 by 1080 and the slider range 0 to kNoFileFrameCount. In the zero-frame case no new picture should be painted. Choosing the same failing file again should attempt the open again.